Building the circle index is slower than it should be, and that slowness shows up directly in mesh generation time. Each triangle's bounded circle is computed on its own, even when many consecutive slots are filed together. Every slab change also empties every tree node and re-inserts every surviving circle, although most of them would land back in the node they just left. Filing a run of slots and moving to a new slab should cost less. Query results, and the ids and generations the index hands out, must stay exactly as they are today.

Today `fileCircle` reads the three corners of `s.triangles[slot]`, calls `boundedCircleOf` on them, and then fills in a `CircleEntry`. It also assigns the id and generation, stores the `ExactCircle` into `s.exact`, records `circleOfSlot`, and pushes the entry onto `fresh`. Callers that file many slots in a row pay for one bound computation per triangle. `boundedCircleOf` is scalar arithmetic over six doubles, so working on two triangles at once should pipeline or vectorise much better.

My plan is to split `fileCircle` into two parts. One gathers the six corner coordinates, which I will call `cornersOf`. The other does everything after the bound is known: a `fileBounded` that takes the bounded flag and the `CircleBound`. `fileCircle` then becomes the gather, the single bound call, and `fileBounded`. The new `fileCircles(index, first, count)` walks the slots in pairs, hands both corner sets to a pair version of the bound computation, files each result in slot order, and falls back to `fileCircle` for an odd last slot. Slots are filed in the same order as one-by-one calls would file them. That matters because ids and generations come out of `fileBounded` in call order. I still need to check that the pair routine exists in the geometry code with the signature I want, and that it gives bit-identical results to `boundedCircleOf`. I also need to switch the callers that loop over `fileCircle` to the batched call, and declare it in the header.

A smaller cost sits at the end of filing. When the bound succeeds, `exact` is still the zeroed default. Copying the whole struct into `s.exact` only to mark it unknown is wasted work. The only thing readers need from an unknown entry is `known == 0`, so in that case I will write just that field.

The larger cost is in `startSlab`. It clears every node and re-enters every circle that is not left of `stripLow`. The observation is about a circle centred at or left of the old `stripHigh`. Within the new slab it covers at most the y range it covered within the old slab, or its full reach if it was centred inside the old slab. So the node that already holds it is still correct for it. Only circles with `cx > oldHigh` can widen their range and need to move. I will read `oldHigh` before overwriting `stripHigh`. The node is compacted in place with a write pointer that never passes the read position, and then resized down. Stale entries (`!isCurrent`) are dropped, as before, and left-of-strip ones are still retired. The boundary case `cx == oldHigh` stays put, which fits "at or left of". Everything else still goes through `carried` and `enterCircle`.

One thing to verify is that the `reach` stored on a kept entry still means what queries expect once the strip bounds have changed. Whatever `enterCircle` computes from `stripLow` and `stripHigh` must not need recomputing for circles that stay in place. I believe the range argument above covers this, but the tree code needs a look.

For tests, I want `fileCircles` over odd and even counts to produce the same entries, ids, generations, `circleOfSlot` values and exact flags as calling `fileCircle` on each slot. I also want a slab sequence in which queries after each `startSlab` return the same circles as a fresh build. That sequence should include circles centred exactly at the old slab end and circles that lie left of the new strip.